Running scenehost with --help prints only the one general help text, even when a command is named. A user asking for help on a command such as export needs that command's usage, options and exit codes. A usage error on a command should show that command's help too, not the general text.

Today HelpText() takes nothing and returns a const char*, so Run prints the same text whether the user typed plain --help, asked for help on a command, or made a parse error inside a command. I want the parser to record which command's help is wanted. A separate helpFor field on Options keeps command as Help, so the switch in Run still falls through to printing help. HelpText takes a Command that defaults to Help, so existing calls keep giving the general text. Each command's text is probably built from shared pieces, so it returns std::string instead of a static pointer.

ParseCommandLine has to set helpFor when --help comes after a command name, and probably also when a parse error happens once a command is known, since Run passes options.helpFor on the error path. Tests should check that plain --help gives the general text, that "export --help" gives the export usage and exits with kExitSuccess, and that a bad option after a command prints that command's help and exits with kExitUsage.